The command-line tool can only read a Trelfin database today. Users want it to bring a bank statement file (CSV, MT940 or camt.053) into a period's bank account: `import BAZA WYCIAG`, optionally checked against an expected `--format`, with `--dry-run` to preview the rows without touching the database.

Right now the command-line header's `Command` enum stops at `dump`, and `Request` carries only what the read-only reports and exports need: period, dates, register and section choices, the PDF path, and the summary's period range. The parser wants exactly two positional arguments, a command and a database. Nothing describes a statement file, and nothing asks for a write. Adding an import therefore starts here. `Command` gets an `import` value. `Request` gets a `statementFile`, a `statementFormat` string for the optional `--format` check, and a `dryRun` flag.

I keep the format as a string and do not give it an enum. The reader reports which format it detected, and the check is a case-insensitive comparison against that name. The parser also has to change. For `import` it takes three positional arguments and gets its own error message. It also registers `--dry-run`, and the help text must stop saying that the database is never changed. Tests should pin down a few things: a dry run leaves the database unchanged, importing the same file twice adds nothing the second time, the import is refused while the program holds the lock, and a mismatched `--format` is rejected.